Closing the player can hang. When a song file's reads never return, for example on a stalled network mount, shutdown waits on the song analysis for good. Closing must never wait on it. An analysis that cannot be stopped promptly should be abandoned and left to end with the process.

There are also smaller problems. The cache keeps entries for files that no longer exist, and they should be dropped once per run. Handing over an empty order should end the analysis under way. Songs already learnt in this run should not be decoded again, except the playing song and the next one.

Today SongAnalyser keeps all its state as its own members: the mutex, the cache, the order deque, the known hash, the stop and interrupt atomics, the decoded counter and a unique_ptr to the QThread. Destruction stops the thread "within one read of the decoder" and writes the cache. That promise breaks when a single read blocks indefinitely. The destructor then has to wait for the thread, because the thread touches `this` through every one of those members. If I simply detached or abandoned the thread, its members would dangle. Terminating the thread would leave the mutex and the decoder in an unknown state.

So I am moving everything the thread uses into a private Worker struct held by std::shared_ptr. The thread keeps its own reference, so the worker can outlive the SongAnalyser. Destruction then raises the stop flag and waits about a second. If the thread has not returned, it is left behind while still holding its worker. Because decodedCount reads a member of the worker, it moves out of line, and the header no longer needs the atomic, mutex, deque and QHash includes.

Things to get right:
- A left-behind thread must not emit analysed() on an object that no longer exists, so publishing probably has to check the stop flag.
- The cache write on destroy must still happen for the normal path.
- Keep the rule that the first two songs of an order are never skipped on account of this run's results.
- Make an empty order set the interrupt flag.

Pruning gone files means running through the cache's paths once when the run starts. That needs new AnalysisCache accessors to list and remove entries, and save() now reports why a write failed, which the analyser should pass on rather than ignore.

The test should show three things. A copied file analysed in one run stays in the cache. Once the file is deleted, the next run drops its entry. A named pipe in place of the cache file does not block the run.